When the lookup search's query is accepted but then fails on the server while its rows are being read, for example a numeric overflow in the lookup SQL, the search does not report that failure properly. The user should see a single error message with the server's reason. The "no matching information" notice should not appear, because it hides a broken lookup definition behind what looks like an empty result.

The existing lookup tests cover the case where the query returns no rows. That path asks again once and then shows the "没有任何符合的信息." message. A failure that comes only when the results are opened probably ends up on that same empty-result path, or goes unreported. To the user, a broken SYS_LOOKUP entry then looks the same as a search that matched nothing. The opening of the result set needs to catch the server's exception and show it as an mtError dialog carrying the server's text. It should stop there: no retry and no "nothing found" notice. Run should return 0.

I want a test that triggers the error at read time and not at prepare time. A lookup whose LK_SQL is SELECT ABS(-9223372036854775807 - 1) gets past submission and only overflows when evaluated. I seed it as kind BROKEN, subkind 01, with a single returned column X. The test should check exactly one dialog, of type mtError, whose trimmed text is not empty and differs from the no-rows message. That guards against both a silent failure and a second dialog from the retry path. I should still check whether other lookup entry points open results the same way and need the same handling.